The self-organizing map stores its grid as one flat run of Rows × Columns nodes, so callers cannot index it by row and then column. Nothing in the tests pins down which node sits at which position or which link feeds it. The learning-rate schedule is also worked out in plain doubles, so the rate drifts by a few roundings: at the last epoch it is not exactly the configured final rate. I want the grid indexed row then column, with every cell still reachable in making order. I also want the schedule rounded once, so saved maps can be reproduced bit for bit.

Today the map's Grid is a single sequence, so Grid.size() is 100 for a ten-by-ten map and 6 for a two-by-three one. Any caller wanting cell (r, c) has to do the row-major arithmetic itself, or go through GridNode. I want Grid to behave as rows of columns, so that Grid[r][c] is the node and Grid.size() is the row count. A flat view of all cells in making order still needs to be there, for code that just walks every node. The tests of loading and of a failed load compare against Rows × Columns, and they will use that flat view instead.

The reason to pin the layout now is that I want a flat, array-based training path to sit beside the per-node virtual calls. That path can only be trusted if its assumptions about the layout hold. The assumptions are that map node j is the j-th one made, in row-major order, and that its k-th in-link is Links[j × inputs + k] from input node k. A test should state this outright. Build a map of 2 rows by 3 columns with 2 inputs and check that node (r, c) has ID equal to the network's ID plus 3 plus 3r + c. The 3 covers the network itself and its two input nodes. The test should also check that Grid[r][c] and GridNode(r, c) agree. For the links, it checks that the second in-link of each node is Links[2(3r + c) + 1]. It also checks that each row has size 3.

The second problem is the schedule. The rate falls linearly from 0.7 toward 0.01 over 1000 epochs. Worked step by step in doubles, it lands at bits 3f847ae147ae1480 at epoch 1000 instead of 0.01's own bits, 3f847ae147ae147b. That is why the current test can only use a 1e-15 tolerance. For replay tests I need exact reproduction. One such test trains a 10×10 map from a seed and compares the result with the weights a program stored. A rate that depends on accumulated rounding also makes it hard to keep any second training path identical. The option of a tighter tolerance does not fix the drift, it only hides it.

So I will evaluate the interpolation in extended precision and round to double once. At the end of the line, the result is then exactly the final rate. Midway, at epoch 500, it is exactly (0.7 + 0.01) / 2 rounded once. After training past the end to epoch 2000, the rate is 0.7 − 2 × (0.7 − 0.01). That is exact in extended precision, so the test can expect 2 × 0.01 − 0.7 with plain equality. Epoch 1 has no exact double expression to compare with, so it keeps the 1e-15 tolerance. I still need to check that the extended type really is wider than double on every compiler this builds with. If it is not, these exact comparisons fail, and I would need another way to get a single rounding.

The radius schedule is unaffected. The existing expectations stay as they are: 5 up to epoch 199, 4 from 200, and so on down to 0 at 1000. After the overrun to 2000, Neighborhood stays 0.

Beyond this test file, every user of Grid that calls size() or indexes it flatly needs a look. Probably that means the loader, GridNode, winner search and saving. Each should either use the flat view or the two indices. The loading test should also go on checking that a reloaded map saves to the same bytes.